The window tests check that View refuses bad settings, but only after a file is chosen or cancelled. Nothing checks that settings at a bound are refused whatever file is in the path field, before any load happens. The tests also copy a path into the fixed szFile buffer without a size limit, and they pick the red test pixel through a formula that hides which pixel and which bar it means. The tests should pin the out-of-bounds refusal down, bound every copy by the buffer size, and state plainly which pixel is read.

BrowserChoosesAFileAndACancelChoosesNone loads the chart, picks another file through Select, then cancels a second browse and checks that Save writes nothing and View refuses. Right after the first browse, the path field holds a real file, which makes it a good point to show that View judges the settings before it loads anything. So I set the settings to "640", "600" with kRggb, click View, and expect a single "Error Hint" box with kSettingsErrorText. I take 640 to be at a bound from how the settings check reads, but I should confirm that before relying on it. Then I restore "1000", "600" so the cancel half still tests what it tested before. The comment above the test has to say both things now.

In DropsOfTwoFilesOrWithSelectChosenLoadNoNewFile the red pixel is found with 3 * (5 * kChartPictureWidth / 8 + 2). Integer division makes it hard to see which pixel that lands on. I write the byte offset 945 directly and add a comment naming pixel 315, in the sixth of the eight bars, which should be red. The assertion stays the same. If the chart width ever changes, the test should fail loudly, not quietly read a different pixel.

In the GDI/memory loop, std::strcpy into szFile has no bound. I switch to std::snprintf with sizeof szFile. The temp paths fit today, but an over-long path would then be truncated instead of overflowing the buffer, and the call no longer trips warnings. The other test files get similar tidying: a 64-bit index in the decoder loop, a literal row byte count, a quoting helper in the converter runner, and a batch case that counts one failure. What the new check must pin down is that at the bound, View shows exactly one error box and loads nothing.